Startup is slower than it needs to be. The GUI thread in xirr_app::OnInit blocks on the background start-up work (the SSL library set-up and the glyph tables for the shared fonts) right after the SIGPIPE setup. That work could overlap with the SSL context, the configuration, the themes and the built-in images. The GUI thread should wait only where the fonts need the glyph tables.

Right now OnInit calls finish_startup_work right after ignoring SIGPIPE. It hands the glyph tables to xirr_font::offer_ready_glyphs and calls toolkit_started. Only then does it go on to init_ssl, the system config directory, the theme tables, the PNG handler and the built-in images. So the worker's glyph drawing holds up all of that, even though none of it needs the glyphs. I want to move the wait down to just before create_shared_fonts. The worker keeps running alongside init_ssl and the loading steps. For this to pay off, the worker has to call warm_ssl before it draws the glyphs, not after, because the GUI thread wants SSL first. I'm relying on the library's own set-up running once, whichever thread gets there first, and the header comment should say init_ssl may overlap the worker.

There are two edge cases. First, if init_ssl fails, exit(1) would run cleanup while the worker may still be inside the SSL library, so I join it with finish_startup_work before exiting. Second, toolkit_started has to come after the join, because with the worker still running something else could read the environment at the same time. Its header comment should say the worker must be done. A test should check that fonts still receive the ready glyphs, and that a forced init_ssl failure exits cleanly.